Two PNG encoders each carry their own copy of the same true-colour writing code: set an 8-bit header, flip blue-green-red to RGB order, write the info, then the rows. The copies can drift apart. I want one shared place for this so both encoders write true-colour images identically.

Today write_rgb in one encoder and write_true_colour_image in the other do the same four steps: png_set_IHDR with 8-bit depth, no interlace and base compression and filter; png_set_bgr; png_write_info; then write_png_rows. They differ only in where the fields come from and the colour type. write_rgb takes them from a Picture and always uses PNG_COLOR_TYPE_RGB. write_true_colour_image takes them from a PngJob and uses job.colour_type. I will declare one helper next to write_png_rows in the shared header, beside PngSession. It takes plain pixels, width, height, stride, layout and a colour type, and it is defined beside write_png_rows.

I pass raw fields rather than a Picture or a PngJob, so neither encoder's type leaks into the shared code. The colour type stays a parameter because the job path may ask for RGBA. The comment should say the input is BGR(A), since png_set_bgr is applied in every case. Then both local copies go, and each call site passes its own fields. A test should check that RGB and RGBA output, top-down and ROWS_BOTTOM_UP, match byte for byte what the two encoders wrote before.